Every dialog, including the genetic code table, builds all of its widgets in the constructor, even if the student never opens it, which slows startup. Each window should build its contents only when first needed, while still opening and filling exactly as it does now.

Today TFTaula derives from QDialog, and its constructor builds everything: the grid layout, the 5' and 3' labels, the header grids and the SGTaula table. OmpleTaula then writes the 64 codon cells through SGTaula->item(...). I want construction to be deferred, as in the other dialogs that move to the shared TFinestra base. So the constructor keeps only the object name and window title, and the body moves into an overridden ConstrueixFinestra. I expect the base's Construeix() to call it once and do nothing afterwards; that still needs a look.

The risk is any entry point that touches widgets before they exist. OmpleTaula dereferences SGTaula, so it must call Construeix() first. Other public methods or slots that reach the labels or the table need the same check. A test should confirm that a newly created TFTaula has no table yet, that OmpleTaula builds it and fills all 64 cells, and that calling OmpleTaula twice does not build a second layout.